The machine-readable output of the command-line tool (info, ports, check, set, flash, reset and the fleet runs under --json) is assembled by hand: members joined with ", " and ": ", strings escaped by our own routine, seconds printed with three fixed decimals, and the ports list glued together separately. It should come from a proper JSON encoder instead, so scripts get standard, compact JSON with one consistent key order and plain numbers. We should stop maintaining our own escaping and formatting rules, and every command should produce JSON the same way.

Today JsonObject keeps a std::string of members. addRaw appends the quoted key, ": " and a preformatted value, with ", " between members. The local quoted() helper escapes only the double quote, the backslash and bytes below 0x20 (as \u%04x), and addSeconds formats with "%.3f". The ports command in the settings commands file does not use an outer object at all. It concatenates each object's text() into a string and wraps it in brackets. So there are two hand-rolled serialisers, and every rule about escaping and number formatting is ours to get right.

The cleaner way is to let Qt do it. JsonObject will hold a QJsonObject: add, addNumber, addFlag and addList insert real values, and text() writes the object with QJsonDocument in Compact mode. The ports command collects the objects into a QJsonArray and serialises that the same way, so it needs access to the underlying object rather than its text. I considered keeping the string builder and just tightening quoted(), but that keeps the duplication and the homemade escaping. Emitting through Qt removes both.

This has visible consequences, and the tests have to accept them rather than fight them. QJsonObject orders its keys, so every object now comes out alphabetically: "auto" first, "port" in the middle, "result" and "reason" wherever they sort, no longer in insertion order. Compact output drops the spaces after colons and commas. Seconds become a real double. I round to milliseconds with std::round(seconds * 1000.0) / 1000.0 to keep the old precision, but the serialiser prints the shortest form, so 1.800 becomes 1.8, 0.400 becomes 0.4 and 3.530 becomes 3.53. I can't keep insertion order with QJsonObject, and I think sorted keys are acceptable for consumers that parse the JSON anyway.

For edge cases, the usage error under --json carries a reason containing quoted text, like the rejected speed "99". The encoder must still escape the inner quotes as \", and the expected string should check that. Control characters are now escaped by Qt's rules, not our \u%04x, and non-ASCII text is written out as UTF-8 rather than escaped. I probably want to confirm that the output stays valid UTF-8 for port names. addNumber casts to qint64. I should check that large values survive as integers in the Qt version we build against, though the values here are small. Converting through QString::fromStdString assumes the std::strings are UTF-8, which is probably true for paths and messages.

Beyond JsonObject and the ports command, every test that compares JSON text must be rewritten. That covers the CLI tests here (info on the demo and against the simulator, ports, the failed set, check on a broken hex file, the notWritten list), the fleet tests for single and multi-line outcomes, and the settings-file test that searches for a prefix. The expectations become raw string literals, which also makes them easier to read than the backslash-heavy versions. Where a path is spliced in, like simulator.path() or the broken file's name, the raw pieces are concatenated around it.

The tests should pin the exact compact text, including key order, to catch any drift in formatting. They should check the number forms (19, 7, 1.8, 3.53) and the escaped quotes in reasons. They should check that ports prints a bracketed array of objects followed by a newline, and that the notWrittenUpperAddresses array is rendered as ["0x0005","0x0030"] right after "notWritten":2.